Reloading the store sometimes fails with a device error ("cannot read …") when another writer truncates a torn tail off the log file between our size check and our read. Reloading should tolerate the file being shorter than it just appeared and use whatever bytes are actually there. Failing there breaks reads during concurrent writes.

Right now loadLocked compares the file size to pos_.end. When the file has grown, it sizes a buffer for the difference and calls readAllAt. That helper loops on pread and returns false on a zero result or on any negative result other than EINTR, so an early end of file counts as a read error. Between taking the size and reading, another writer can cut off a torn tail. The file then ends before the bytes we expected, pread returns 0, and we report CKR_DEVICE_ERROR even though nothing is wrong with the device.

I'll give readAllAt an optional out-parameter for the byte count. When the caller passes it, a zero-byte pread stops the loop and reports the count. Real errors still return false, and EINTR still retries. Callers that don't pass it keep the old strict behaviour, so other uses of readAllAt stay unchanged. loadLocked then shrinks the buffer to what was read before parsing it into the next State. The parsing that follows probably already copes with a partial or empty tail, since it has to handle torn records anyway, but that needs a check. A test should shorten the file after the size is taken and confirm the load succeeds and keeps only the complete records.